When two nights are compared from the Nights page, the earlier night's file is read twice. The comparison reads it once, and then it is read again so that "Back to Review" can show it. For large recordings this doubles the disk work, and the wait happens on the user-interface thread, after the responsive background read has already finished. Compare should read the earlier night no more often than opening it on its own does. Afterwards that night should still be the one on display, exactly as if the user had opened it.

Today CompareSelectedNights runs ReadComparedNights in the background. That function calls LoadComparedNight for each chosen night, which reads the recording file and opens its NightEditSession only to pick up lights off. Then, on the UI thread, CompareSelectedNights calls OpenSavedFile on chosen[0] so that leaving the comparison lands in Review. OpenSavedFile reads the same file again, with its edits, through its own path. The earlier night therefore costs a full second read, and that read does not go through the responsive background reader.

My plan is to read each night in the background the way Open does, with ReadOpenedFile and the user data folder passed in. I will keep the earlier night's OpenedFile in ComparedReads. The part of OpenSavedFile that installs a read night gets split out as ShowOpenedNight(path, night, edits), so Compare can hand over what it has already read. LoadComparedNight shrinks to ComparedNightOf, which builds a ComparedNight from samples and NightEdits and does no I/O. The file-reading headers leave the compare page. I considered caching inside OpenSavedFile instead, but handing over the data is more direct and keeps a single code path for installing a night.

The earlier night's samples have to serve both the comparison view and Review, so that one night's samples get copied, while the later night's samples are moved. Fault text goes through a shared FaultText helper. The UserDataFolder() value is captured before the lambda starts, so the worker thread never touches frame state. The MayReplaceRecordingOnDisplay check and the page-left check stay before the night is installed.

The test counts opens of the earlier file with inotify. It watches IN_CLOSE as well as IN_OPEN, because the kernel merges an unread event with an identical one, so opens alone could collapse into one. A baseline comes from a plain OpenSavedFile. After selecting rows 3 and 1 and clicking Compare, the number of opens must equal that baseline. The test also checks that the displayed store holds night 2, meaning byDay is 2 and there are 7200 samples.